Many screens show their result rows in a raw QTableWidget and each fills, clears and sets it up its own way. The voucher-summary gathering screen, which prints a faculty's payment voucher, is one of them. All these grids should share a single result-grid widget so they look and behave alike.

In this header the voucher-summary screen declares StringGrid1 as a QTableWidget and forward-declares QTableWidget at global scope. The other screens are switching to a shared ResultGrid widget in namespace wel, which is filled through showRows and no longer through setRowCount plus fillListGrid from Grids.h. If one screen keeps its own bare table, the layouts and clearing behaviour drift apart again. So the member type changes to ResultGrid. The QTableWidget forward declaration goes, and ResultGrid is forward-declared next to ChoiceBox, FactCodeEdit and MarkingGrid. The header only holds a pointer, so no include is needed here.

The matching source file still needs a look. It probably includes QTableWidget and calls setRowCount or fillListGrid, and those calls should become showRows, with an empty list for clearing. MarkingGrid probably works against the grid too, so I need to check which type it expects. A test should load a faculty's open control numbers, check the rows appear, and check that reloading replaces them.